When a site or a proxy asks for a user name and password, the browser pane never asks the user, so the page just shows the refusal and protected pages cannot be opened at all. The user should be asked for the user name and password, with the site's or proxy's name and its realm shown, and cancelling should still leave the site's refusal page.

Today this file only handles permission requests and certificate errors through the BrowserHost callbacks. Nothing answers QWebEnginePage's authenticationRequired or proxyAuthenticationRequired, so the engine gets no credentials. I'm adding an AskLogin helper next to AskCertificate. It builds a message naming who is asking and adds the realm when it isn't empty. It pre-fills the user from the authenticator and calls host.login. If there is no answer, I assign a null QAuthenticator, which is how Qt WebEngine is told to cancel, so the engine shows the site's own refusal. Otherwise it sets the user and password. The caller supplies the "who" text, so one function serves both sites and proxies.

Other pieces need to change too. The header declaration and the QAuthenticator include. A login callback in BrowserHost wired to Prompts::AskLogin. Connections in WebPane that cancel at once for quiet pages. A QtPrompts dialog, plus FakePrompts support. Tests should pin down the exact message text with the realm, a successful login, a wrong password that prompts again and is then cancelled, and a plain cancel that leaves the refusal page.